Updating a controller's configuration while it runs is not clean today. An update rewrites the controller's settings one field at a time while the sampling thread, the monitor and callers are reading them. Only provider, machine and parameter are protected, and the name is handed out by reference to a string an update may overwrite. A sampling cycle can therefore run with a mix of old and new values, such as the watchdog, sampling rate or time-stamp mode. I want every update or reload to become visible all at once, and each cycle and each check to run with one consistent configuration.

Right now the controller keeps each setting as its own member: m_lSamplingRate, m_bWDT, m_lWDTCount, m_lWDTAction, m_lTimeStamp, m_bAutoReconn, m_lRecCount, m_iThreadPriority and many more. CopySettings writes them directly, both at initialisation and on an update. Only m_bstrProvider, m_bstrMachine and m_bstrParam are taken under optionLock_. Everything else, including the std::string m_bstrCtrlName that zeltName() returns by reference, is written without any guard. Meanwhile RunCycles, SamplingWatchdogExpired, RunWatchdogTimer, ApplyWorkerPriority and the IItemOwner accessors read those members from other threads. That is a plain data race. Even for the int fields, a cycle can read the old watchdog count and the new watchdog action.

The fix I want is one immutable snapshot holding everything an update may change. It is held as a shared pointer to const and is replaced whole under optionLock_. Readers copy the pointer under the lock and then read freely. This is better than widening optionLock_ around every field, because the lock stays a short leaf that is never held across another lock. Readers never block an update for longer than a pointer copy, and the set of values a reader sees is consistent by construction. Per-field atomics would not give that consistency.

The sampling thread keeps its own copy in cycleSettings_, taken at the start of RunCycles and probably refreshed at each cycle boundary in the loop, which still needs a check. The watchdog helpers then read from that copy rather than from settings() each time, so one cycle sees one configuration. OpenController already copies provider, machine and param under the lock. It now copies the snapshot instead, together with clearing optionChanged_. The accessors in the header become settings()->field. zeltName() has to return a copy, because a reference into a snapshot that another thread may drop would dangle.

Not everything moves into the snapshot. m_bEnabled, m_lType, m_bstrTVXCtrlName, the script text and the disable flags are fixed at initialisation before any thread runs. m_bScript and m_bDistribute stay as atomics on the controller, because the runtime itself switches them off: a failing script, or a sampling thread with fewer than two items. Those are not configuration changes.

There are some edge cases. A disabled controller returns early in CopySettings, yet its Zelt name is still wanted, so it publishes a snapshot carrying only the name. The constructor seeds a default snapshot, so settings() is never null even before Initialize; Initialize reads m_bStartup through it. providerLock_ and registeredName_ also become optionLock_ data. RegisterNames resolves the provider lock and registers the name before taking optionLock_. UnregisterName swaps the key out under the lock and unregisters outside it, so the destructor and any close give the name back at most once. ProviderLockRef now checks and fills providerLock_ under the lock instead of testing it unguarded. The header comment on lock order needs to describe all this. While I am in the worker, a thrown const char* should be logged with its text rather than falling into the generic catch.

Tests should cover several cases. An update racing a running sampling thread should be clean under a race detector. A single cycle should never observe a watchdog count and action from different updates. zeltName() should stay valid across an update. A disabled controller should still report its Zelt name. Destroying a controller after an explicit unregister should not unregister the name twice. Finally, the sampling-started log line should report the rate that the cycle actually uses.